The provider's lifetime bookkeeping has two problems. First, the main application reads the provider's state file while the provider is rewriting it on each heartbeat, and can catch a half-written record that fails to parse. Second, deciding whether the provider should retire because its executable changed has to be both cheap and reliable. An idle tick should cost almost nothing: at most 0.5% of one core and no disk flush. Yet it must catch any change to the executable's content, including a same-size rewrite whose times were put back, and it must not retire the provider when the file is only touched.

Nothing in front of me makes clear how the heartbeat writes provider-state.json. Because a reader in another process can hit a parse error, it probably truncates and rewrites the file in place. What I need is for every read of that path to see either the old complete record or the new one. The usual way is to write a sibling file and rename it over the target. That creates a new risk: temporaries left behind in the root, so the test should insist that only provider.lock and provider-state.json remain. The bench goal also says an idle tick makes no disk flush. The replacement therefore must not fsync on every heartbeat. Atomicity against concurrent readers is what is wanted, not durability across a crash.

For the heartbeat test, I run a child that beats for a while. The test reads the file exactly as the application does, with FinderConversion::read of FinderProviderLifetime::State, in a loop until the child exits. It records any appkit::Error description and expects none. Afterwards the record should carry the writer's pid and "test-payload".

For retirement, hashing the executable on every tick is the straightforward way to see content changes, but it costs CPU at every tick. Comparing only size and modification time is cheap but wrong. A file can be rewritten to the same length and have its access and modification times restored with utimensat. The status-change time cannot be set by the writer, though, so it has to be part of the comparison. A bare touch with identical bytes changes the status, so a status change alone must not mean retirement. It only means the content has to be looked at again and compared against what was recorded. Reading the executable in pieces through FileManager, rather than loading it whole, keeps that hashing bounded in memory.

Status stands for content only once it is a few seconds old. File clocks are coarse, so a second write within one tick leaves the status the same. Writes through a shared mapping move the times only at the first write to a page. So while the status is fresh the provider keeps hashing at every tick, and once it has settled it hashes only when the status changes. The bench now waits 5 s before measuring, because a freshly installed add-on is in the hashing phase.

The existing table of changes should run twice. The first pass uses fresh executables, as now. The second waits 5 s so the fixtures settle, and first checks that a new lifetime does not want to retire. It then applies each change and asks at once and again after another 5 s. Each time it asks twice, so that no answer depends on a status cached by an earlier call. Both new cases belong in the table: a rewrite with its times restored retires, and a touch with the same bytes does not. Keeping one fixture per case lets a single sleep serve all of them.

A separate test covers the fresh window with an mmap of the executable. It writes a digit, reverts it, and then either starts the lifetime or asks once. It then changes the digit for real under an unchanged status. It should check that the file now holds "exit 1" and that shouldRetire answers true, both when the mapped writes came before the start and when they came after.